When another process holds the server's database while a client sends the last chunk of an upload, the upload can end up in a bad state. The client may be told its chunk is stored when it is not. Or the file is complete on disk but never moves on to its checksum check, and stays stuck until the server restarts. A chunk should be answered Ok only once it is on disk. A file made whole should go on to verification, and then become ready for download, as soon as the lock is released, with no restart.

Today, when a chunk completes a file, verifyUploadedFile sets the attachment state to ChecksumVerificationOnServerSideInProgress and starts an AttachmentChecksumCalculator right away. Nothing repeats that state change if it fails. If a foreign process holds the database lock, or the disk is full, the write is refused. But the client may already have been told the chunk is stored, so it has no reason to send it again. The upload stays in UploadFromClientToServerInProgress with all its bytes on disk and nobody to move it forward. A failure at this point also must not stop a start, because the same path probably runs when verifications are resumed at start-up.

I want the move to verification to go through RetriedWrite, which the storage already uses elsewhere. The write is tried until it is stored, and the check begins only then. Inside the retried step I re-read the attachment and act only if it is still UploadFromClientToServerInProgress, so a repeated attempt does nothing once the move has landed. A shared flag records whether this attempt did the move, so the calculator starts once. The other choice the code suggests is to report an error to the client and let it retry. That fails in this case: the client was told Ok, and a client that gets an error for a chunk that is already complete has nothing left to send.

There are two edge cases that matter. In one, nothing is stored yet and the whole 200000-byte file arrives in one chunk. In the other, the first 100000 bytes are stored and the last half completes the file. Both reach the same completion path, but the first also has to create the file from nothing. Under the lock the server may behave in either of two acceptable ways. It can answer the chunk, or it can close the connection so the client resends once it is back. It must never answer Ok for bytes it has not written.

So the test is a fixture, LockedUploadEndToEndTest, built on StorageFaultsEndToEndTest. It creates one message with two uploads in progress, one per case. For each upload it logs Alice in and takes a ForeignDatabaseLock on the database path. It then sends the chunk holding the rest of the file and collects answers or a close within 20000 ms. Exactly one answer or a server close must happen. If the answer is Ok, the stored file at the attachment's path must already be the full size while the lock is still held.

After the lock is released there are two paths. If the chunk was not answered Ok, a fresh client sends the same chunk again and must get Ok. In both paths the attachment state must reach ReadyForDownloadFromServerToClient within 30000 ms. No restart happens in between, and that is the point: the retried move and the checksum check have to finish on their own once the lock is gone.

The test needs the attachment path helper from attachment_file_storage_impl to measure the stored size. It also uses the existing helpers: addAttachment with separate full and stored bytes, responsesOrClose, sqlRowsOfFile and test_support::waitUntil. The failure message prints the state it last saw, so a stuck upload shows where it stopped. I still need to check that the chunk-append path itself never answers Ok before its write is on disk while the lock is held.